Table kinds are passed around as bare ints compared against kKind constants. Any integer can reach functions like kind_name or new_table_version, and nothing stops a kind from being mixed up with other numbers. I want kinds to be a distinct type that the compiler checks, with the existing behaviour unchanged.

Right now kind_for_version maps version bytes to int constants: 0xF5 is FoxPro, 0x04 and 0x8B are dBase IV, 0x30–0x32 are Visual FoxPro, 0xE5 is SMT, 0x8C is Level 7, and everything else is dBase III. kind_name takes an int and indexes a five-entry name table when the value is 0 through 4. Because kinds are plain ints, any count or version byte can be passed by mistake. A scoped enum, TableKind, fixes that and costs little.

The enum needs the same underlying values as the old constants, so the range check in kind_name still indexes correctly. That check now has to cast to int first. New_table_version, create_table_file, memo_header_block, make_memo_file_name and derive_table_kind all change their signatures. The tests move to the enum, and out-of-range kinds such as 5 need an explicit static_cast. A test should check that kind_name and make_memo_file_name still handle an out-of-range kind the same way as before.